When focus sits inside a control in a dialog, and especially inside a page of a property sheet, pressing Escape does not reliably close the dialog as Cancel. Users expect Escape to dismiss any dialog or sheet from wherever focus is, without applying edits. The dialog layout tests should also guard this for every dialog and sheet they already open, so it cannot regress.

The dialog layout fixture already walks every dialog template through CheckAll, opening each modal via modals.ExpectDialog. It optionally prepares the dialog, visits each page of a property sheet, and then runs Check for layout faults. That walk covers every dialog and sheet, so it can also serve as an Escape sweep. I add a boolean `escaping` to the fixture, false by default. When it is set, the ExpectDialog callback calls testing_support::PressEscape on the dialog and expects d.IsEnded(), naming the dialog on failure. It then returns before any preparing or page walking. Check also returns early so that no layout faults or pictures come from this pass.

A new test sets `escaping` and calls CheckAll. The fix itself is in WndWidget::keyPressEvent. When a child widget inside a QDialog gets Escape, it now ignores the key so it reaches the dialog as Cancel. The exception is a target that answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Focus placement varies between dialogs, so this sweep only proves Escape from wherever each dialog puts focus when it opens. The graph format sheet test covers the harder case: focus on a page combo and an edit that must not be kept.